The reminder managers reach for the process-wide clock, preferences and stats store on their own. Tests therefore cannot give a reminder its own fake clock, preferences or stats store without touching global state. Each manager's constructor also takes a growing list of loose platform pointers. I want a reminder to get everything it depends on from its owner when it is built. Time, settings, recorded events, notifications, alerts and session events should all come through that one path, so that tests and the app can hand in their own instances. Reminder behaviour should not change.

Today ReminderManager gets its time from file-local helpers, now() and secondsFromNow(). These call Clock::instance(). The constructor takes Preferences::standard() for defaults and builds its timer through Clock::instance().createTimer. Prompt, completion and skip events all go to StatsStore::shared().record. Only notifications, alerts and sessionEvents come in as parameters. The hydration and pelvic floor subclasses forward those three pointers, and the app builds them from its platform services. A test fixture can swap notifications and alerts, but it is stuck with the global clock, preferences and stats.

The class should hold a Clock&, a Preferences& and a StatsStore& beside the existing pointers. Three more constructor parameters on top of the existing ones would make every call site noisy. So I'm bundling all six into one struct that the owner fills in: references for the three required services and nullable pointers for the optional ones. The comment about a missing notification center turning each due reminder into a modal alert belongs on that struct's notifications field now. The constructor keeps only "registers the defaults". now() and secondsFromNow() become private const members reading the held clock, and the millisecond rounding with llround stays. The timer is created from the held clock. The clock member is declared before reminderTimer, and the initializer list follows the same order, so the clock is bound before the timer uses it. The header only needs forward declarations of Clock and StatsStore, since it holds references.

Outside this file, both subclass constructors take the services struct and pass it on. The app delegate gets a private reminderServices() that assembles it. Its remaining direct Clock::instance() uses stay where they are: the appLaunched record, which now passes Clock::instance().now() explicitly, the report window, and the skip feedback presenter. The tray item gets its clock through its constructor for its retry timer. Any other code that still builds a reminder manager with the old pointer list will need a look.

Tests should build ReminderServices from the fixture's fake clock, preferences and stats store and pass that to both managers. They should then check three things. Prompt-shown, completed and skipped events land in the injected store, stamped with the fake clock's time. The enabled and interval defaults are registered in the injected preferences. Advancing the fake clock fires the reminder through a timer made by that clock.